Saving the output list and the logs is fragile. Today the target file is deleted and then rewritten in place. A run that stops partway, or a write that fails, leaves a truncated or missing file. Two runs saving to the same path at once can mix their text. The whole text is also built in memory before it is written, and over a run across many files these lists only grow. I want a saved file to hold either its old content or the complete new one. Memory use should stay flat no matter how long the run is.

Right now `WriteFile` opens the path with `O_TRUNC`, loops over `write`, and closes. `SaveLines` joins every line with CR LF into one string and hands it to `WriteFile`. Callers first call `DeleteFile` on the target. So from the moment of the unlink until the final `close`, the target is either gone or partial. A crash, a full disk, or a second process writing the same path all leave damage behind. The write loop also treats a zero return as progress, so it would spin forever on a short write that makes none. The other weakness is that the output is built as one big string, which is what keeps the run's memory growing.

For the atomic part, I write into a temporary file in the target's own folder and `rename` it over the target once everything is written. `rename` within one folder replaces the target in a single step, so readers see either the old or the new file. Putting the temporary in the system temp folder looks simpler, but `rename` fails across file systems, so it has to sit beside the target. The name is the target's name prefixed with a dot, which keeps the program's own folder search from listing it. The process id and an attempt counter follow, and it is opened with `O_EXCL`. If that open fails with `EEXIST`, I move to the next attempt. I stop once the counter reaches 100, or on any other error.

The `ReplacingFile` object owns the descriptor and the temporary name. `Write` records the first errno, using `EIO` when errno is zero, and ignores writes after that. `Commit` closes the file, counting a close failure as an error, renames only if nothing failed, and reports the first error as text. The destructor closes and unlinks the temporary unless `Commit` cleared its name, so an abandoned save leaves nothing behind. The type is move-only, and moving clears the source's name so the file is not unlinked twice. One point still needs a look: a `rename` puts a new inode in place, so the target's old permissions and a symlink at the target path are not kept.

For memory, a second type, `SpillFile`, holds text outside memory. It uses an unnamed `O_TMPFILE` in `$TMPDIR`, taken only when that value is absolute, otherwise in `/tmp`. If that fails it falls back to `mkostemp` and unlinks at once. `Append` uses `pwrite` at the current size and only advances the size after a full success. Bytes from a failed append therefore lie beyond `Size()`, where reads never look and the next append overwrites them. `ReadAt` loops on `pread` and returns how many bytes it got.

Other parts need to change with this. A new `OutputSpool` buffers items as UTF-8 plus CR LF and spills to the `SpillFile` past a bound, 4 MiB by default. It replays through a write callback in 64 KiB blocks, cutting each block at its last line end. `SaveLog` and `WriteOutputList` then save through a helper built on `ReplacingFile` and stop calling `DeleteFile`. The console path streams the pieces instead of building one string. `RunProgram` takes a memory bound so tests can force spilling. `WriteFile`, `SaveLines` and `DeleteFile` go away, so any remaining callers probably need a look.

Tests should pin down a few things. A failed or abandoned save must leave the old target byte-for-byte intact and leave no hidden file in the folder. A successful `Commit` must replace the content fully. Two concurrent creates for one target must get distinct temporary names. A spool with a tiny bound must produce exactly the same bytes as one that never spills, including items that straddle a 64 KiB block. After a failed append, `Size()` must be unchanged.